Two test files each define their own helper that builds a UTC date-time for stamp fixtures. The copies are identical and could drift apart. The test support header, which already holds the stamp helpers, should offer this in one place that both test suites use. The stamp's failure text should also be easier to read.

Both the card-prep test and the job-kill test define a file-local `Utc(y, mo, d, h, mi, s)` that wraps `QDateTime(QDate, QTime, Qt::UTC)`. They use it to fill their `EntryStamp` tables. The shared testing_support header already provides `EntryStamp`, `EntryStampOf`, `HasEntryStamp`, `SetEntryStamp` and `StampText`, so the constructor belongs beside them. I'll add an inline `UtcTime` there, next to `EntryStamp`. It has to be inline because the header is included from more than one test. Each test then drops its local copy, adds a `using testing_support::UtcTime`, and switches its tables over. I'm choosing a distinct name, not `Utc`, so that no leftover local definition in another test can collide with the using-declaration.

While I'm in the header, I'll tidy `StampText`. Today it is one long conditional expression. I'll rewrite it as an early return of "(missing)" for an invalid date, followed by the formatted date with ms and the four-digit octal bits. The output stays the same. The tests already cover this through their stamp checks, so no new test is needed beyond confirming that both suites still build and pass.